The kernel restart tool request (104) is only partly handled today. It refuses anyone who is not the administrator, but when the administrator sends it, it answers -19040 ("not built") and does nothing. The administrator should get a real answer. The restart must be refused while other sessions are still logged in, so those users are not cut off. A request too short to carry the name and password should be rejected as malformed before anything else happens.

Right now request 104 is checked for the administrator and then answers -19040 whatever is in it. The test pins that down by expecting -19040 for a 69-word request, and the server keeps serving both sessions afterwards. I'm replacing that placeholder with the first real gates. The payload has to hold the name and the password, so a 68-word request should come back as kBadRequest before any other check. A 69-word request from the administrator while other sessions are still logged in should be refused with -18244, and nothing should restart. In this test those sessions are the user's session plus, probably, the two that the started database keeps for itself. So the "others logged in" count has to ignore the caller, and it should not depend on just the one user session. I still need to check how the session table counts those internal sessions.

The test should pin three things. The short request fails with kBadRequest. The full-length request fails with -18244. After both, SQL still answers COUNT(*) = 6 on SYSADM.TR_T, and the user's statement still prepares. That last part shows that neither refusal tore anything down. The file's header comment also needs updating to say that the restart is refused while others are logged in.